Reading pixels back from the GPU is written twice. This file has a helper that reads a whole frame from a framebuffer. The show runner has its own near copy that reads a rectangle of the window's back buffer. Both should go through one reader, so that buffer selection, pack alignment and unbinding are handled in one place. Callers of the back-buffer rectangle read should keep working as they do today.

Today readRgb here takes a framebuffer, a read buffer and a PixelSize, and always reads from the origin at full size. readFrameRgb calls it with renderSize. Over in the show runner, readBackBufferRgb repeats almost the same steps: bind framebuffer 0, select GL_BACK, set pack alignment to 1, then glReadPixels. The only difference is that it takes an x/y offset, and it leaves framebuffer 0 bound afterwards, which already matches the unbind. The duplication exists only because readRgb cannot read an offset rectangle.

So I'll change readRgb to take a PixelRect and pass area.x and area.y to glReadPixels. readFrameRgb then builds the rect from the origin and renderSize, so it behaves exactly as before. readBackBufferRgb moves into this file as a thin wrapper that reads a rectangle from framebuffer 0 and GL_BACK. Its declaration and comment move to this file's header. The show runner loses its copy and declaration, and anything that included the runner header just for this function probably needs its include changed. The buffer size stays three bytes per pixel with tight packing, so the layout is unchanged. A test should check that a rectangle with a nonzero offset returns width×height×3 bytes taken from the right region, and that the full-frame read still matches.